The settings file that holds the password hashes is only written on the first password check and is created with ordinary file permissions, so other users can read it. It should be created when the program starts, readable by its owner alone, and files left by older versions should be tightened too.

Today `SettingValue` opens `QSettings` on `SettingsPath()`, reads the key, and if it is empty writes the fallback hash and syncs. So the file first appears whenever someone checks a password. It gets whatever mode `QSettings` and the umask give it, and a failed write goes unnoticed. I want one function, `EnsureSettingsFile`, that the program calls at start. If the file exists and has any group or other bits, it clears them with chmod. If it does not exist, it creates the folder and then the file with open O_CREAT|O_EXCL at 0600. EEXIST is tolerated in case another instance wins the race. Then it fills only the keys that are missing, syncs, checks `status()`, and throws `DbError` with the path.

I create the file myself rather than letting `QSettings` create it and calling `QFile::setPermissions` afterwards. Otherwise there is a moment when the file exists with the wider mode. The comment notes that `QSettings` keeps the mode when it rewrites. `SettingValue` still calls this function but swallows `DbError`, so an unwritable folder still answers with the built-in hashes. The header comment changes to match. The startup call site probably goes in main and still needs a look.

Tests should pin down:
- a new file gets mode 0600,
- a 0644 file becomes 0600,
- existing hashes are not overwritten,
- an unwritable location throws.